When silence detection fails with an output or work-folder refusal, the refusal's message goes into the failure line exactly as it is. A path or text holding line breaks, C1 or direction controls can therefore break or forge the status line that another program reads. These messages should appear with their controls escaped, the same way every other exception's message already appears.

In to_failure, the own_kind lambda handles core::OutputRefused and core::WorkFolderRefused by passing e.what() straight into SilenceDetectFailure::error. The comment I am adding says that failure_of already quotes every other exception's message escaped. That leaves these two kinds as the exception: their text, which probably includes a user-supplied path, goes out raw. The fix is to wrap the message in core::escape_controls before building the failure. I am making the same change to the splitter's, planner's and injector's own_kind lambdas so the tools stay consistent.

I am escaping at this point rather than inside the refusal types. A refusal may be caught and read elsewhere, and escaping at construction could escape some text twice. The include for escape_controls still needs a check in this file. A test should throw an OutputRefused whose message holds a newline and a C1 or direction control, and then check that the resulting failure text shows their escapes. It should also check that a plain message passes through unchanged.